The FITS report tool reads every HDU's data, and every binary table's heap, into memory before it prints anything, yet the report needs only the data sizes. On large files this makes it slow and memory-hungry for no benefit. The output also trickles out in pieces, so a process reading the report through a pipe can see partial lines. I want it to stop loading data, while still rejecting a file that lacks its data. Each report line should reach the reader whole and at once. Output must stay byte-for-byte the same, including doubles printed to 15 significant digits.

Today `main` constructs `fits_file` from the path alone, and that reads every header and all the data. Only then does the loop over `hdus_` print anything, so a bad file leaves standard output empty. The report itself uses only keywords and sizes: `simple.data_size()` for image HDUs, `NAXIS1` times `table.rows_.size()` for the table data, and `PCOUNT` and `THEAP` for the heap. Loading the data is pure cost. The reader has an `RM_HEADERS_ONLY` mode, so I'll construct with it. The behaviour I want to keep is that the data is passed over, so a truncated file still fails, but it is never loaded. I'll reword the comment so it says that the headers are read up front and the data is skipped. One thing still needs a look: whether `data_size()` and `rows_` are still filled in this mode. If `rows_` stays empty without the data, the BinTable "Data:" line would quietly drop to 0B.

The second issue is how lines leave the process. Each `<<` on `std::cout` may turn into its own write while the stream is synced with C stdio. `std::endl` flushes at the end, but a reader can still observe a half-finished line. I'll build each line in one module-level `std::string line`. A single `write_line` appends the newline, writes the buffer with one `cout.write`, flushes, and clears it. Once every line goes out as a single write, `std::ios::sync_with_stdio(false)` is safe to call, and it removes the per-insertion sync cost. The blank line after each HDU then becomes a plain `write_line()` on an empty buffer.

To build text into a string I need number formatting that doesn't go through a stream. I'm not using an `ostringstream`. It would bring back the locale and stream machinery and force me to reset `precision(15)` on it. `std::to_chars` is cheap and locale-free. In `std::chars_format::general` with precision 15 it is specified to match printf's `%.15g`, and that is what `cout` with precision 15 and the default float field produced. I'll add two `append` overloads: one for `std::int64_t` into a 24-byte buffer, enough for any 64-bit value, and one for `double` into 64 bytes. The 32-bit values, the int keywords, the complex-int parts, `pcount` and `offset`, are widened to `int64_t` explicitly. That avoids ambiguous overload resolution between the integer and double overloads. Sizes are `uint64_t`. Rather than add a third overload, I'll put the unsigned `to_chars` call inside `write_size_line`, because the "Data: …B" lines are its only users. `write_value` becomes `append_value`. The complex cases get block scopes so the pair references can live in the switch.

Edge cases: negative integers and doubles, zero, very large or very small doubles that switch to exponent form, and complex values with mixed signs. All of these must match what the stream produced before. The bool and string cases just concatenate text. Null and unknown-type values still print only `name[type]=`. The "Unknown FITS extension" message stays on `std::cerr`. Standard output is flushed after every line, so the ordering relative to stderr should hold as before.

Header parsing is also being tightened elsewhere, in blank skipping and a fast path for converting decimals to doubles. That matters here because the doubles those routines produce are what gets printed. A difference in rounding would show up only if it changed one of the 15 printed digits.

A test should compare the full report against the current output on files with images, binary tables with and without a heap and `THEAP`, and every keyword type including complex values and nulls. It should check that a file truncated inside its data still exits with status 1 and an empty stdout. It should check that each line arrives in one read on a pipe. It should also include a large file, to confirm the data is no longer held in memory.